The room session's received video and its shutdown are both unreliable. Frames reach the frame pump late, and some are dropped whenever their render time goes backwards. Leaving a room can trip the server's abort while our media connection is still open. Video should arrive as soon as it is decoded, and leaving should close cleanly.

In Session::run, after the loop that handles inputs ends, I send the leave request when send_leave_ is set, and only later tear down the peer connection. The server answers a leave, or a closed signal socket, by closing its own side. Its abort then lands on a peer connection that is still open here. So I call close_peer() before the leave block, so it runs on every exit path, including the one where no leave is sent. I need to check that close_peer() is harmless when no peer was ever created, since the session may never have joined. Closing first also stops receivers before their streams. That makes libwebrtc warn that a VideoReceiveStreamInterface is not connected to a VideoSink, and the log route now treats that warning as a notice.

In on_join, the RTCConfiguration leaves prerenderer smoothing on. Frames then go through libwebrtc's render queue, which holds them until their render time and drops frames whose render time goes backwards. Our frame pump already paces itself, so I turn smoothing off with set_prerenderer_smoothing(false) rather than trying to undo the delay downstream. A test should check that the peer is closed before the leave request goes out, and that the config passed on join has smoothing disabled.